When a script holds back a read's completion, the drive misbehaves. If another read starts while the completion is held, releasing the held one takes over the running slot, so the newer read is lost and never completes. While the completion is held, polling the drive status reports "ended" even though another read is still busy. A synchronous read whose completion is held back never returns, because nothing polls the drive while it waits. Held completions should be delivered without disturbing other reads, status polls should report the true drive state, and synchronous reads should return.

Today `Complete()` takes whatever is in `drive.running`, clears it and transfers it. `OnHeldRelease` reuses this by copying `drive.held` into `drive.running` and then calling `Complete()`. If a second read has been issued and is running by the time the held one is released, that assignment overwrites it. The second read is dropped from the running slot and its completion never arrives. The fix is to have `Complete` take the file info as an argument and treat it as a read that is no longer the running one. `OnDriveEvent` then clears `drive.running` itself before passing the read in, and `OnHeldRelease` passes the held read directly without touching `drive.running`.

`DVDGetDriveStatus` has a second problem. While `heldPolls` counts down, it returns `DVD_STATE_END` straight away, so a caller never sees the state of a read that is actually running. I still want those polls to skip `HostDeliverEvents`, so that no due work, including the held completion, slips through and the poll count stays exact. But I want the function to fall through to the normal status path on `drive.running`. So I use a local flag to suppress delivery during held polls instead of returning early. Once the count reaches zero, the release event is posted as before and delivery resumes.

The synchronous path in `DVDReadPrio` only loops on `HostIdle` while the read is pending. A held completion is released only by status polls, so a synchronous read with a scripted late completion would spin forever. The loop needs to call `DVDGetDriveStatus()` on each pass. I should check that polling there has no side effect on the fatal-state handling, such as automatic fatal messaging firing from inside a synchronous read. That probably deserves a look.

Tests should check the following. With a held completion on read 0, issuing read 1 makes the first poll return BUSY with no completions yet, and the next poll releases read 0 while read 1 still runs. Both then complete in order with correct data. A synchronous `DVDRead` with a late-completion script returns its full length. The fatal-state behaviour with and without automatic messaging stays as it is.